The script round-trip benchmark measures the wrong thing. It times the bare web view's ExecuteScript on a tiny inline page and compares that with raw protocol messages. The calls people actually wait on are the browser control's blocking script call and the crawler's own override of it, and those run on real result pages. The benchmark should time both of those on a result page of the local directory site. It should compare them with raw protocol evaluation of the same page, and report medians and ratios that the order of runs and warm-up do not distort.

Today the benchmark creates a web view environment and controller directly. It navigates them to a three-item list string and calls ExecuteScript 1000 times, each time pumping the main thread until the completion fires. After that it starts a separate Chromium on a pipe, injects the same markup through innerHTML, and runs 1000 Runtime.evaluate calls. It prints the two medians and their ratio. That does cover the reader thread, the GUI queue and the JSON handling. It leaves out the layer users actually hit: TLumCustomWebBrowser's ExecuteJavaScriptSync with its waiting loop, and TSuperBrowser's version that the crawl uses. The page is also nothing like what the crawler queries. And because the two loops run one after the other, any drift in machine load or browser warm-up gets folded into the ratio.

I'll bring up the real control. That means a headless session, the crawl test services and a TCrawlTestForm with a temp cache directory, set as the main form, with EmailBadge pointed at the form's badge. I'll wait until Browser->GetInitialized() is true and then use OpenAndWait to load DirectorySiteRoot() plus /search/plumbers/sydney. The script becomes a count of the MuiPaper-rounded divs, which is a query close to what the crawl runs. If the browser never initializes or the page never loads, I print the existing "no browser could be started" line and return 0, so the benchmark does not fail on machines without Chromium. The hand-rolled Pump helper goes away, since the crawl test helpers already pump. The web view include goes too.

For the raw side, RawPipe keeps its session as a member, so Call no longer needs a session argument, and it gains an Evaluate that escapes quotes and backslashes. OpenRaw starts Chromium in a testsupport::TempDir instead of mkdtemp plus rm -rf, creates and attaches a target, and sends Page.navigate to the same URL. It then polls document.readyState every 10 ms for up to 30 seconds. Polling is simpler than subscribing to load events on a blocking pipe, because Call already skips events. If the raw browser does not come up, the control figures still print and the raw line says "not measured".

To control drift, I'll run 10 rounds. Each round has a block of 100 calls of each kind: the base-class sync call, called explicitly through the TLumCustomWebBrowser:: qualifier so the override is bypassed, then the TSuperBrowser call, then raw. The median is taken over all calls of each kind. A dedicated Micros helper keeps the timing lines short. This alternation follows the pattern of the gdi benchmark's new interleaved summary.

Teardown order matters. I close the raw browser first and wait for it. Then I clear EmailBadge before deleting the form, so nothing holds a dangling badge. I unset the main form, delete it, and call UnregisterLumWinWebBrowserService so the service installed for the crawl doesn't outlive the run.

The output prints each median together with the last answer string. Showing the answers is a sanity check that all three paths really evaluated the page. For raw, I print "answer 20" when the reply contains "value":20 and the raw reply otherwise. A mismatch therefore shows up instead of hiding behind a fast number. The ratios are given as control over raw and crawl over raw. There is no pass/fail assertion, since this is a measurement and not a test. It does not even pin that all three paths agree on the count.